The score grid is redrawn after every hand, and each redraw does far more text work than it needs to. It rebuilds a text for every entry in every column's history, even though only the last lines of each column are shown. It also copies each sheet row and clears each grid cell before refilling it, even when a cell only changes its number. Reading a single seat digit out of a text goes through substring and number parsing. I want the redraw and these digit reads to allocate as little as possible. The grid must look exactly as it does today: the same numbers, refe marks and close marks, and the same scrolling.

Right now DrawScoreSheet walks every record of the sheet from row 2 up to count − 1. For each row it takes a fresh copy through Record(sheet, r) and gets its nine field values back as a std::vector from RowValues. For every non-zero change it pushes a whole QString into the column: a blank plus QString::number of the running total, " 0", "i", or the refe mark letter. The columns keep their full history so the close-mark line numbers stay exact. Yet the grid only shows the last kLines entries, so almost all of those strings are built and thrown away. At the end, every shown cell is reset to GridCell{} and refilled, which drops its text buffer even when the new text is the same. On top of that, refeDigit and the defender lookups in WriteScoreRecord do int(Val(Mid(...))), which builds a one-character string just to read one digit.

I'll keep the column structure and its counting exactly as it is, but store a small value per entry instead of text. Each entry holds a mark character ('a'..'j', with 0 meaning "a number") and the absolute total. The close-mark pass that turns 'i' into 'j' then compares and assigns a char instead of strings. Only the cells that are drawn get text. For those I'll write " " followed by the number straight into the cell's existing Text buffer with std::to_chars. If the text already matches, nothing is touched at all. A per-cell cache keyed on the number was another option, but the cell's own text already serves as that cache.

For reading rows I'll take a QStringView slice of the sheet at (r − 1) * kRowWidth with length kRowWidth. I'll parse it with the view-based RowFieldValues, which returns a fixed std::array. RowValues stays as a wrapper for its other callers. I need to confirm that Record(sheet, r) really returns exactly that slice, so the marker comparison and the field offsets behave the same. Digit reads go through DigitAt. It returns 0 for a position out of range or a character that is not a digit, which should match what Val of an empty or non-numeric Mid gave.

When refilling cells, a position past the column's end still gets a full GridCell{}. A mark cell clears its text and sets Picture. A number cell sets Picture to −1 and writes the text. This depends on −1 being what an empty GridCell means for Picture, and on GridCell having no other field that the old full reset used to clear. I need to check both. The refe mark is stored as char(refeMark(...).unicode()). That is only correct if refeMark always yields a letter in 'a'..'j', which probably holds, though the drawing code checked that range rather than assumed it.

On the number text itself: the totals are passed through std::abs, so they are non-negative. The 16-byte buffer holds a blank plus any int. The result is always at least two characters, so the isNull check is only a guard. resize followed by writing through data() detaches a shared buffer before changing it, so a text shared with another cell or a snapshot is not corrupted.

Tests should compare the grid before and after this change over sheets that cover several cases. These include refe marker rows with different masks, a bule column crossing from negative to non-negative (an 'i' that later becomes 'j', or stays 'i' when the seat's bule is non-negative), totals returning to zero with and without a pending close, and columns longer than kLines so that scrolling is exercised. A redraw with unchanged numbers should leave cell texts equal. A cell that switches between a number and a mark, or becomes empty, must show no stale text or picture. DigitAt and DigitAtIs deserve edge tests for position 0, positions past the end, non-digit characters and values above 9.